A period report whose saved query reads the stored period holds the main file for its whole reading. The last try even holds the write lock from the period to the last row. On a year's data, another station's save waits that long. The engine should read such a rowid-less source in short pieces split by one of its columns. Another station's write should then wait for one piece at most. If a commit lands between pieces, the pieces should be read again. The rows must still be those of one reading of one state, sorted as before.

Today `CorroConPeriodo` opens one `LecturaUnica` read transaction around each try's reading. It checks `TablaConfiguracion::EsPeriodo` and lets `LecturaTerminada` end the transaction once the rows are read. If the period changed, it stores it again and retries. The last try holds the write lock from the period to the last row read. `LeoFilas` can already read in pieces, each its own read transaction, but only by rowid: the statement's last column and last parameter are the rowid. A saved query has no rowid, so a period report gets none of that. Every other station's save waits for the full reading.

I am giving the engine pieces by a column instead. The caller supplies a column and a list of half-open limits, and each piece reads the rows with first <= column < second. Each piece is a short read transaction that begins by running a hook on the reading connection. For period reports, that hook is where the stored period is checked. If another connection committed between two pieces, the pieces are read again, up to three tries. The last try keeps its pieces as read, each one a state of the file. The rows are then sorted as a single reading's would be. Reading by rowid is impossible here, and holding a lock for the whole read is the problem itself, so splitting by the query's `Fecha` is the natural choice. The query already keeps Desde <= Fecha < Después, so the pieces cover exactly its rows.

A few edge cases matter. A hook returning false ends the try. A repair callback then runs outside any transaction before the next try, and once the tries are spent the run fails with `kLecturaRechazada`. Collecting rows across statements must keep each compared text held once across pieces, which is why `LeoFilas` becomes a reader object that accumulates. `CorroConPeriodo` loses `LecturaUnica` and tells the clerk when the period kept changing.

The test needs to pin all of this down on a view over Prueba. I insert two rows a day for 1–30 May and read them in six five-day pieces. I use a second raw connection and need `ManejadorSQLite` to ask whether each hook runs inside a transaction.

The undisturbed run should call the hook six times, always in a transaction, and return the single-reading rows. For the concurrent write, I start a writer thread at the second piece. I block until its busy handler reports it is waiting, which proves the piece's lock held it. That probably relies on the file not being in WAL, and needs a look.

The third hook call should then see the new row, meaning the writer committed between pieces. The run should take 3 + 6 calls and match a fresh reading of 61 rows. With a commit after every piece's progress report, the first two tries stop at their second piece, giving 2 + 2 + 6 hook calls. The third try keeps exactly the rows committed before its first piece. Finally, refusing once gives 1 + 6 calls and one repair. Refusing always gives an empty result, `kLecturaRechazada`, three calls and two repairs.